The hex-record parser carries its own private routine for turning a hex character into its value, duplicating conversion logic the project already keeps with its string utilities. Digit decoding should live in one shared place so every parser behaves the same.

Today HexByte builds a byte from two characters through a file-local HexDigit. That helper treats anything at or below '9' as a decimal digit and anything else as a letter, folding case with an OR of 0x20 before subtracting 'a'. It does no validation, so it relies on DataRecordPattern admitting only hex characters at those positions. I still need to confirm that the regex really guarantees this. Keeping a private copy invites drift from the project's common string-conversion code, so I'll include StringConvert.h, call the shared digit routine, and delete the local one.

The shared routine has to agree with the old one on 0–9, a–f and A–F. I should look at what it returns for non-hex input, and at its return type, because HexByte multiplies the first digit by 16 before the cast to unsigned char. A test should decode records whose data mixes upper- and lowercase digits, including boundary bytes such as 00, 0F, F0 and FF, and check that the resulting image bytes match.